When charts are installed from a network share and the share's server goes away, starting the program should not hang on those charts. Today a start that reaches such a share can wait on it for an unbounded time. Instead, a start should finish within the usual answer wait. The share's charts should be marked as unusable for that start because they did not answer, which is different from missing or damaged. The user's tick choices for them should be kept, the same way charts on an absent drive keep theirs. Charts elsewhere should stay in use, and once the share answers again its charts should come back as chosen.

The installed-charts list is built on start by looking at each installed chart file. For a local drive that is quick. For a drive that is not there, the charts become unusable but keep their ticks. A share whose server stopped answering is a third case, and it probably gets no special handling now. A read or stat on such a path may not come back for a long time, so whatever thread touches the file waits. If that is the start's own thread, the whole start waits with it. This is the failure I want to rule out, and first I need a test that pins it down at the installed-charts level.

To get a share that hangs on demand I'll use a switchable FUSE share. It mirrors a real directory, and it can be told to stop answering and then to answer again, with an upper bound on the stall. The bound matters. With the stall capped at 120 seconds, a start that secretly waits for the share does not hang the test run. It fails on the elapsed-time check, which is set at 60 seconds. Where FUSE cannot be mounted the test skips rather than fails. I shorten the answer wait to 1000 for the test's scope, so a correct start ends well inside that limit.

The setup installs the fixture charts from the share as product P. It also installs one local chart, d.kap, as product L, and sets a distinct use mask on each chart, including a zero for b.tif. Distinct masks let me tell "kept as chosen" apart from "reset". Then the share stops answering, and I start twice. Two starts matter because the first start's look at the share is left waiting. The second start must neither wait behind that look nor stack another blocking one, and it must report the same state.

For each share chart I expect several things. It is not valid, it reports that it did not answer, and its status is the no-answer code. Its file still counts as existing and it is still readable, so it is not classed as missing or access-denied. Its status text names the file so the user can see which one. It has no open chart. Its UseMask is 0 for this start, but its kept mask equals the chosen one. That split is the point: an unusable chart must not draw, yet the tick must not be lost. Keeping it separately means a later save of the selection does not wipe the user's choice. The product's module should report PathExists false, as an absent drive would. The local chart stays valid, keeps its mask, and is opened.

Then the share answers again. The look left over from the first start has to come back before the share is asked anew. So I wait with WaitUntil for up to 60 seconds until a fresh list sees a.kap as valid, instead of expecting the very next start to see it. After that, every chart should be valid with its original mask in use.

This test covers only the installed-charts layer. The tile manager needs its own coverage, so that decodes stuck on the share do not hold up its end and tiles for that chart are given up until the share answers. The main window's close and next start, and printing a view that includes a share chart, need coverage too. Those belong in their own test files. The installed-charts code will also need the no-answer status, the did-not-answer query and the kept mask. The test includes the event-wait and switchable-share support headers and QElapsedTimer.